The command-line face of Tarnwick only prints human text today. Scripts and other tools that drive it have to scrape coloured console output to learn what happened, and there is no way to ask what a firmware package offers without touching a controller. We want a machine-readable mode in which standard output carries one JSON object per line. All human text moves to standard error in that mode, and even a rejected command line still yields a parseable error and summary. We also want a way to inspect a package with no controller attached.

Today both entry points call ParseCommandLine directly, with a lambda that forwards text to ConsoleWrite. RunCommandLineJob then sets the stored language and always builds the ConsoleProgress, ProgressAwareLog, ConsoleBoxes and ConsoleRun stack. Everything goes to standard output. With an event stream on standard output, any console text there would corrupt it.

I'll add a ParseOptions wrapper so both mains share one path. It has a subtlety. ParseCommandLine may print a refusal before it has set options.json, so I pre-scan the arguments for a literal -j and redirect console text to standard error before parsing. After a successful parse, options.json redirects it as well. That covers -j appearing in a form the pre-scan misses. I capture what the parser says in a local buffer. Then I have to tell an error from -h or -v output, which also return false. The only marker I have is that errors start bold, ESC[1m, so I check for that prefix. In that case I emit an "error" event with code "options" and the plain message, then a "summary" with exit -1 and an empty controllers array. A consumer always gets a terminating summary that way. A scheme based on flags from the parser would be cleaner, but it would mean changing ParseCommandLine's contract. The prefix check is narrow enough for now.

The language setting moves into UseStoredLanguage. The mains call it before parsing so that -h prints the service options in the stored language, and RunCommandLineJob reuses it. In RunCommandLineJob, I create JsonEvents only when json is requested. For -i I branch to InspectPackage before building the progress and console objects, since no controller or loop is involved. The normal run stays as it was, just scoped inside the else branch.

Around this change, the Windows startup has to attach the parent console for standard error too, not only standard output. The option string gains i and j, and IsCommandLineMode must count inspect. Tests should check several things: a bad option with -j gives exactly an error line and a summary line on standard output. -h and -v with -j emit no events. Without -j, output is unchanged. -i runs without a port.